Restoring a backup with a reboot sends the settings and restarts the module, but rzlctl never checks what the module comes back with. A module that silently keeps a different location, or never returns to the network, looks like a successful restore. After the restart, rzlctl should wait up to the time given with --restart-wait, read the module again and compare it with the file. Each differing field should be named with both values, with a distinct exit code for a mismatch and for a module that does not answer. Backup files with IPv4 parts that have leading zeros should be refused.

I need restore with --reboot to end with a read-back. Once the module is up again, rzlctl should compare what it reports against the file. A mismatch is reported as the field name plus both values, for example "Location: the module reports "Elsewhere", the file has "Roof"", with exit code 3. If the module does not answer within the --restart-wait time, the message is "the module did not answer at 127.0.0.1 within 2 s of the restart" and the exit code is 2. rzlctl should also wait a moment after the restart before it asks, so the module has time to settle. That pause is also what gives a test its window.

The comparison exposes a problem in the file checks. The address check only applies IsValidIpText, so a part such as "010" is accepted. The module would read that as octal, 8, so it would store something other than what the file says, and the read-back would report a mismatch every time. I want the file refused when it is read, so I am adding a leading-zero test beside IsValidIpText: any dot-separated part longer than one character that starts with '0' fails. A lone "0" is still allowed. The fault text becomes "a dotted IPv4 address without leading zeros". The existing refusal cases match on the "must be a dotted IPv4 address" prefix, so they still pass, and I am adding a case with "10.0.0.010" for staticIp.ip.

For the restart test I cannot use the fixture's run helper, because it probably blocks until rzlctl exits. I have to change the simulator after the reboot and before the read-back. So I start rzlctl with QProcess, using --yes, --no-link-check and a null stdin, then poll commandsSent for kReboot against a QDeadlineTimer. After that I either change the location or stop the simulator. Finally I wait for the process and check its exit code and stderr. The source module is a backup of a module whose location is "Roof". Using a 2 s wait keeps the no-answer case short.